The core library can total a person's insurance service but cannot say what share of average earnings sick pay should cover. We need that rate derived from the service: 60% below five years, 80% from five to below eight, and 100% from eight years.

The core namespace already sums periods into Totals and can find the day a given number of years is reached. Nothing yet turns those totals into the sick pay rate, so callers would have to repeat the thresholds themselves. I'll keep the threshold years, 5 and 8, in one place in the header as SickPayYears. SickPayPercent then compares only the years field with >= against those values and returns 100, 80 or 60. Months and days never push service over a boundary; only a full year does. That keeps the rule to plain integer comparisons. Normalising days into months would add no value here.

The test should hold the boundaries exactly. Zero service gives 60. Four years, eleven months and twenty-nine days is still 60. Exactly five years gives 80, and 7/11/29 stays at 80. Exactly eight years gives 100, and a long 40/3/2 record is also 100. A SCOPED_TRACE that packs years, months and days into one number makes it clear which case failed.